The fuzz harness for the spreadsheet reader falls behind the library's reading paths. Encrypted-package decryption is now bounded by a read deadline and can fail as too slow. The BIFF stream decryption now reports where the FILEPASS record it started at lies. The harness should exercise these paths and assert their contracts. An accepted outcome is now a refused package for being too slow, or a refused package with no partial zip. A decrypted stream must point at a real FILEPASS record. Reading a sheet must never fail without giving an error. Otherwise fuzzing misses regressions or fails to build.

Today the package entry point calls decrypt_package with the info, the body, the zip, the reason and the spin cap only. On failure it aborts unless the zip is empty and the reason is damaged or protected_. The stream entry point calls decrypt_workbook_stream with just the string and the reason. The sheet loop ignores what book->read returns. The library signatures have moved on. decrypt_package now takes a ReadDeadline before the spin cap and can fail with Reason::too_slow. decrypt_workbook_stream now also fills in filepass_at.

For the package I pass a freshly built ReadDeadline and keep the existing fuzz_spin_cap. I add too_slow to the accepted failure reasons, because a fuzz input asking for heavy hashing can legitimately hit the deadline. The empty-zip check stays, since a failed decryption must hand back nothing. For each of the first four sheets I now abort when read returns false with an empty error, so a silent failure gets caught.

For the stream I start filepass_at at size, which is out of range, so that a call that forgets to set it shows up. When the cipher comes back decrypted, the offset must leave room for a 4-byte record header within the input, and the byte at that offset must be 0x2F. That byte is the low byte of FILEPASS's record number. This pins the contract that the workbook reader's stray-FILEPASS logic probably relies on. It compares record offsets against the one decryption started at. Reading s[filepass_at] only after the bounds check also keeps the harness itself from reading past the end. The size check on s stays, since decryption works in place.